When another program asks the main window to close, as a task manager's "end task" does, the program shuts at once. It does not ask the "Fine Lavoro ?" question that the close box and Alt+F4 ask, so the user gets no chance to say No. The same request can also arrive while one of the program's modal windows is open, and ending then would pull the tables out from under that window. Every way of closing the main window should ask the same question, and No should keep it open. While a modal window is up, an outside close request should be refused without asking.

The frame class, TMdiFrame, overrides End, and End is where the question is asked and its bValid is consulted. The existing caption-bar test shows that the close box and the hot keys reach that question. A plain close request posted from outside goes a different way: the frame has no override of Close(WPARAM), so the message probably falls to the default processing. That processing destroys the window straight away, never touches End, and so never asks.

The simplest fix is to give the frame its own Close that calls End and returns 0. The default destroy then never runs, and whether the window goes away depends only on the user's answer. Putting the fix in the virtual Close that TWindow already dispatches keeps it on the frame, where End lives. It does not touch the general window procedure or the other window classes, which may rely on the default close behaviour.

The modal case needs its own care. While a modal window of the program is running, the frame is disabled, and that modal window's loop still uses the tables the MDI children would close. If Close called End anyway, a question box could appear behind or beside the modal window, and a Yes would tear down state that a running loop depends on. So when hWnd exists and IsWindowEnabled says it is disabled, I refuse the request and return 0 without asking. To be helpful, I bring the last active popup (GetLastActivePopup) to the foreground when it is not the frame itself, so the user sees what is holding the program open. The hWnd check covers a close arriving before the window exists or after it is gone.

I also want to say in the MDI header comment that every way of closing the frame goes through End and its bValid. That way the next person does not add a path that bypasses it.

The test has to pin all three routes, not just the new one. The three routes are: a posted WM_CLOSE, Alt+F4 with the frame in front, and a real click on the close box. For the click, I find the close box by asking the window itself for HTCLOSE in WM_NCHITTEST, scanning near the top-right of its rect, so the test does not depend on theme metrics. For each route, with the answer set to No, the test checks three things: a new box appears, its text is kEndQuestion, and the window still exists. After all three, exactly three questions have been asked.

The test then opens a modal TDialog titled "Prova" from a posted call, waits for it to appear, and posts a close. It checks that the box count stays the same and the frame survives. Then it ends the dialog and waits for Activate to return. A last close answered Yes must destroy the main window, and the last box must again be the end question. The test needs <functional> for the list of close actions and the dialog header for TDialog.